Loading a WaveNet model reads its configuration twice: once to decide whether it fits the A2 fast path, and again to build the general network. The configuration should be parsed once per load, with A2 detection, lanes and plain WaveNet results and errors unchanged.

Today create_wavenet_config calls matches_a2_shape. That function first runs the document tests (json_shape_channels), then parses the whole document with parse_wavenet_config at sample rate -1.0 and checks describes_a2, swallowing exceptions. When the config passes the document tests but is not A2, the loader then parses it again to choose between lanes and WaveNetConfig. I want to split matches_a2_shape into two public halves that the loader can call. document_a2_channels runs the document tests first, so a key of the wrong JSON type still raises the same error, and at the same point, as before. parsed_as_a2 then checks the single parse the loader already makes and returns false when the channel count is 0. matches_a2_shape stays for other callers.

One difference needs a look. The A2 check now sees the parse done with expected_sample_rate, not -1.0. A parse failure now reaches the caller instead of quietly meaning "not A2", although the old code would have failed on its second parse anyway. Tests should pin down that A2 documents still give A2FastConfig with the right channel count, that lanes and general configs are unchanged, and that type errors still raise.